The conformance trace test compares each script-corpus case's trace output with the reference log byte for byte. Some corpus cases declare in their test.toml an approximations section, with bare_numbers = true and an epsilon, meaning that trace lines holding only a number may differ from the reference by that much. Right now our parser ignores that section, so cases whose float output differs by a tiny amount (for example, from scale or rotation read back from a matrix) count as failures. I want the test to honour the corpus's own allowance and keep every other comparison exact.

At present ParseToml reads frames, quality, viewport and the check tolerances. It has no branch for an approximations table, so bare_numbers and epsilon are dropped. ListedCasesStillPass then sets pass to actual == expected. A case whose reference prints a value like 33.3333333333333 on its own line fails when our player computes a last digit that differs. The interpreter is about to change how _xscale, _yscale and _rotation are derived and remembered, which probably makes such near-misses more likely. The corpus already says how lenient to be, and the test should take that from the corpus rather than set a global tolerance.

First I add bareNumbers and epsilon to CaseSpec, with defaults of false and 0, so cases without the section stay exact. I parse them in ParseToml next to the other two-part keys: key[0] == "approximations" with key[1] of "bare_numbers" or "epsilon". Bare_numbers is true only for the literal "true", and epsilon goes through strtod. I extend the existing parsing test with that section and an epsilon of 0.051, and check both fields.

For the comparison I considered tokenising every line and allowing any embedded number to drift. The flag's name and its meaning don't support that. It covers lines that are a number and nothing else. Doing more would hide real differences in lines like "x 1.5". So BareNumber accepts a line only if strtod consumes the whole line, and it rejects a leading space, because strtod would otherwise skip it and a line with an indent is not a bare number. SameWithin walks both logs line by line with getline. If one log runs out before the other, the logs differ. When two lines are unequal, the pair passes only if both are bare numbers within epsilon.

There are some edge cases. NaN parses through strtod, but abs(NaN - 0) <= epsilon is false, so a "NaN" line against "0" fails, which is what I want. Equal "NaN" lines pass through the plain string equality before any arithmetic. getline hides whether the log ended with a newline. So at the end I compare the last characters of the two texts when both are non-empty, and otherwise require the texts to be equal. That way "1\n" and "1" still differ. Negative values such as -3 against -3.05 pass, since strtod handles the sign.

The call site keeps exact equality as the fast first test and falls back to SameWithin only when spec.bareNumbers is set. The default strictness is unchanged. The file also needs <cctype> for isspace and <cmath> for std::abs on doubles. I extend the comment above ListedCasesStillPass to mention the corpus's own epsilon.

A table-driven test should pin down each of these cases with epsilon 0.051:
- a near number passes (1.5 against 1.55),
- a far number fails (1.5 against 1.6),
- a number inside text must match exactly,
- an extra trailing line fails,
- a negative value within range passes,
- NaN against a number fails,
- a missing final newline fails.

The listed-cases expectations may change as a result. Any case that starts passing still needs a look before I record it.